The region index repeats the same three-level x/y/z loop over the region table in several places: allocation, rebuilding, refitting, and the walks around the viewer. These copies can drift apart in bounds or order and are noisy to read. The table walks should be written once and shared, so the visiting order stays the same everywhere.

In the editor file, refitRegionTable walks every cell of the table with nested loops over tableRegionSize, x outermost, then y, then z. It skips cells whose region has no content and widens lo and hi around the absolute index tableMin plus the cell. It then calls rebuildTable with the fitted box. allocateTable and rebuildTable in the main file use the same three loops, and segmentHit builds a cube around the viewer the same way. I am moving all of them onto a RegionWalk helper, with tableWalk() as the walk over the whole table. Here the loop body stays as it is and only the iteration changes.

The walk must cover each cell in the range from zero to tableRegionSize exactly once. Refit does not depend on the order, but allocation and rebuild may, and the old comment said regions are created x outermost, then y, then z. RegionWalk should probably keep that order. A test should check that refit after clearing still shrinks the table to the content, and that an empty table ends up with the same size it gets today from lo (-1,-1,-1) and hi (0,0,0).